The compact row path only handles looks with no noise. Its trigger test adds 0 to each channel, so when noise is turned on, these rows either cannot use the fast path or do not match the line kernel. Compact rows should apply the same per-column noise to the trigger test as the kernel does, so that noisy looks sort identically.

Right now the readCompact entry in RowFunctions takes the context, keys, row, width and output buffers, and nothing else. The comment on CompactKeys says the trigger test is computed the way the line kernel computes it, but the luminance break code adds 0.0f to red, green and blue. The kernel adds a noise value to each channel along the line, so a noisy look can't match. I'll pass a const float* noise into readCompact. It gives noise[x] per column, or null when there is no noise. I'm choosing this over having the row reader work out the noise itself, because the noise comes from the line's y and the per-octave state, and that belongs with the kernel's noise code. That code is probably being pulled out into a reusable per-line helper.

There are edge cases. With noise on, the 8-bit fast path that shares one luminance between the trigger and the sort key has to be skipped, because noise changes the trigger value but not the sort key. LuminanceBreaks also needs a noisy variant for both the clamped and unclamped cases. The function-pointer type, every implementation and every caller need the new argument. The doc comment on CompactKeys should say that null means 0. The compact-row property test should let noise vary, compute the expected breaks with the same per-column noise, and require that a fair number of rounds really are noisy.